The system sound decoder trusts too much of a sound file's header. A small or hostile file can claim a huge rate or length and drive a huge allocation. A float file can hold NaN, infinity or values far past full scale, and those play as a burst at the speaker on every beat. Resampling a full-scale square wave also overshoots. If no thread can be started to decode the bell, the program should not throw: the bell should count as not found and beeps should fall back to the display's bell. Tests should cover all of this.

Today DecodeSound opens the file with libsndfile and accepts it if the channel count, rate and frame count are positive and the frames come to no more than thirty seconds at the claimed rate. It then sizes its raw buffer from the header's frame count times the channels and reads it in one go. A header claiming 2147483647 Hz passes the thirty-second check with an enormous frame count, so a small file can ask for gigabytes. The left and right sides are copied from the first two channels unchanged, so a NaN or 3e38 reaches the mixer as it is. Resample's Catmull-Rom step overshoots next to a step, so even a clean full-scale square wave comes out above 1.0.

I make the decoder take only the rate and channel count from the header, each within fixed bounds, and read in fixed chunks until the file ends or the sound is long enough. That is capped both in seconds and in total samples. Every output sample goes through one cleaning step: NaN becomes silence, and anything else is clamped to ±1. Resample applies the same step to each interpolated value. I prefer this to tightening the plausibility check, because any check built on the claimed length still trusts the claim. A FLAC file can be tiny and still claim millions of frames. The file handle moves into a unique_ptr with a closer, so an exception on the read path does not leak it.

In the tests I need to see allocations directly. So I replace global operator new with one that records the largest single request while a flag is set, and throws bad_alloc above 64 MiB, as a full machine would. The matching deletes go to free. hostileFile then asserts that nothing larger than two times MaxSoundSamples floats was asked for. To build the files I write a 16-bit PCM WAV by hand, so its header can claim any rate and data length, and optionally resize it into a sparse file of 500 MB or 4 GB. I also write a real FLAC and patch the 36-bit total-sample field in its stream info. Chirp has to move above these writers because they use it.

The rows pin the bounds exactly. 7999 Hz and 384001 Hz are refused, while 8000 and 384000 decode. Eight channels decode and nine are refused. A 500 MB WAV at 44.1 kHz yields exactly its first 5 seconds. A WAV claiming 4 GB but holding one second yields that one second. A FLAC at 96 kHz with six channels and a false claim yields only the 4096 frames it really holds. Every channel carries the same chirp, so whether the decoder takes the first channel or mixes them, each side should equal the chirp within 1e-4 and match the other side.

For full scale, samplesWithinFullScale writes stereo float files of NaN, ±3e38, ±infinity, 1.5 and 0.25. It decodes them both at the file's own rate and at 44100, so the resampled path is covered too. bellWithinFullScale renders a bell made from 3e38 samples through the offline output and expects every value to be finite, with a peak of exactly 1.0.

The last case is a thread that cannot be made. I set the default pthread stack size to 2^47 bytes, construct BellSound, and require that nothing is thrown. WaitLoaded(0) should then report loaded, and a single MessageBeep should call the fallback once. BellSound probably starts its decode thread with std::thread, which throws system_error here. That constructor still needs a look so it catches the failure and marks the bell as not found. The default attributes must be restored whatever happens.